Reverse-searching a verb form (taking an inflected romaji form back to the dictionary verbs that could produce it) is slow. For every candidate key it does a fair amount of work: it may build a stem string, it chooses the verb's whole rule set across every case, and it walks the dictionary multimap node by node. With a full verb dictionary this cost adds up on each lookup. The search should become noticeably faster while returning exactly the same candidates as today. That includes forms that exception rules or irregular rules deliberately prevent a word from producing.

Today `reverseSearchVerbs` walks the run of `verbDictionary.entries` that begins with the form's first letter, or, after an honorific o, with its second letter. A non-stem form is tried against every key. For each entry it classifies the word and applies the first-letter test. It then builds a `std::string` stem through `splitItidan` or `splitGodan` and checks that the form contains it, and runs the `someShapeFits` prune. After that it calls `chooseVerbRules` for every case and compares the romaji of each chosen rule whose tail fits. I see three costs here. One is the stem allocation per key. Another is hopping across multimap nodes while reading only the key and the class. The heaviest is choosing rules for all slots when only a few could ever spell this form.

The rule choice is the main thing to fix. As I understand `chooseVerbRules`, suppression acts only within a slot. An applying exception rule empties its slot. Among irregular rules, only those with the longest `word` survive. So a slot can produce the form only if it holds a non-exception rule of the word's classes whose tail fits the bare form. I will first collect just those slots, using a per-slot bitmap that is reused across words and cleared afterwards. Then, inside each collected slot, I redo the choice over all of its visits, exceptions included, and compare the surviving rules' romaji. To do this I need the positions of each slot's visits, so `RuleIndex` gains `visitsOfSlot`, built next to `slotCount`. I will use this path only when the entry is prunable, that is, when `mayPrune` holds and the key has no space. Keys with spaces still go through the full `chooseVerbRules` path, because the tail test is not sound for them.

For the stem, I will compute a `string_view` of the key with its dictionary ending removed. For Itidan the ending is two characters. For other classes it is one character when the second-to-last letter is a vowel and two otherwise. A key no longer than its ending yields an empty view, which `find` always matches. I still need to confirm that this agrees with what `splitGodan` and `splitItidan` return for short keys. `firstLetterFits` will take a view too.

For the walk, the dictionary will keep a packed index: the keys stored contiguously in key order, each record holding its offset, length, given class and a pointer back to the entry. I can binary-search each letter's run with `lower_bound`, since `string_view` orders the same way the multimap's `std::string` keys do. Tests edit `entries` by hand, so the index can go stale. It is built only after a load, and `keyIndex()` returns null when the sizes differ or the first or last node has changed. In that case I fall back to walking the multimap. That fallback has to stay correct, and it also covers the case of keys too large to pack.

The lambda will therefore take a key view, the given class and the item, and classify from `item.first` only when the given class is 0. I will factor out `formRomaji` so that both paths spell forms identically.

Tests must pin down equivalence with the plain search. The easy forms are not enough. The dangerous case is a form that a regular rule would give but an exception or irregular rule pushes aside, because a slot-local shortcut that forgot suppression would find the word anyway. So I will generate those pushed-aside forms from an engine stripped of `WordOverride` and `Irregular` rules. Most such forms legitimately have no candidates. For that reason `expectSameCandidates` should return its count, and only the benchmark-forms test should keep the "most forms are found" check.